Three rough edges in the output file code need smoothing. Temporary names use a prefix typed out literally, so any other code that has to recognise a leftover temporary file must repeat it and can drift. Flushing copies together makes callers name every device up front and then read the answers back by position. The helper that renames without replacing hands back a bare status with errno, leaving `name_as` to finish the job. The wanted outcome has one shared prefix, flush results that can be asked about any folder's device afterwards, and a rename helper that fully settles its own result.

Today `temporary_name` builds ".変換後-" followed by random letters and ".part". The prefix exists only as a literal here. Anything that later wants to spot or clean up our temporaries would need its own copy of it. Other code under "files/naming.h" already deals with naming, so I'll take `copy_prefix` from there and keep only the leading dot and the ".part" suffix local. The resulting name stays the same as long as `copy_prefix` holds the same text, and that still needs a check.

`flush_together` takes the copies plus a separate vector of devices. It returns one optional per device, in the same order: nullopt where that file system was never flushed, otherwise 0 or the error, depending on `flushed_names`. Callers must gather the devices before the flush and keep the index pairing straight. That coupling is awkward. The call already knows everything in its internal `flushed` list of device/error pairs, so the cleaner shape is to return that list wrapped in a small class. The class lets callers query by device whenever they like. I'm making `OutputFile` a friend so that only it can fill the list. The lookup rule goes into `names_error` unchanged: nullopt when absent, 0 when `flushed_names` accepts the error, the error otherwise. The per-copy handling in the loop stays as it is. FUSE copies are still flushed one by one, and `file_system_error` is still set when the names were not flushed. The header gains <utility> for the pair. Every caller of `flush_together` then has to stop passing devices and call `names_error` instead, and I'll go through them.

I considered keeping the devices parameter and only changing the return type. That leaves the ordering contract in place, which is the very thing that makes callers fragile.

`rename_without_replacing` currently returns 0 or -1 with errno set. Its fallbacks make that murky. After a successful `linkat` it has already swapped `name` for the target, while `name_as` sets `name` again afterwards. On the final `renameat` path, errno comes from whichever call failed last. `name_as` then reads errno to choose between returning false and throwing. I'll make the helper return bool and set `name` itself on success. It will return false only for EEXIST and throw `OsError` naming `shown_path` for anything else. `name_as` then simply returns its result for a file that already has a temporary name, and keeps the `link_unnamed` path for unnamed files. For the EINVAL case, the rename result becomes a bool I can overwrite from the plain `renameat` fallback. That keeps one exit that updates `name`.

Edge cases: the EINVAL fallback still tries `linkat` first. If unlinking the old name fails after a successful link, it still throws, with `name` already pointing at the target. The plain `renameat` fallback runs only when `linkat` reports EPERM or EOPNOTSUPP. If `linkat` reports EEXIST, the outcome must still be false, not an exception. A `renameat2` failure other than EINVAL must reach the errno check without touching `name`.

Tests should pin these down. A temporary name starts with "." plus `copy_prefix` and ends in ".part". `names_error` gives nullopt for a device not among the flushed ones and 0 or the error as before for one that is. `name_as` on a taken target returns false and leaves the temporary name intact. Where a file system lacks RENAME_NOREPLACE, the link fallback leaves `name` equal to the target and removes the temporary.